On the high-detail match screen, clicking in the performance panel does nothing useful. It only marks the panel for a redraw. The panel's controls react neither to a press, nor to a release, nor to a drag. In particular, the formation bar shown in that panel can't be dragged. The performance panel should respond to mouse input the way the home and away player panels already do, so that users can work its controls directly during the match.

Right now OnLButtonDown routes presses on kStrip, kHomePanel and kAwayPanel to their handlers with panel-relative coordinates. For kPerformance it only sets m_bDirty[kPerformance]. OnLButtonUp has release cases for the two player panels only, and OnMouseMove only forwards drags to DragOverPlayersPanel. The performance panel's controls therefore have no input path at all.

I'll follow the player-panel pattern and add PressPerformancePanel and ReleasePerformancePanel. The performance panel starts at x 210 and y 225, so coordinates are offset by those values, matching how kStrip is offset by 210. Release goes in OnLButtonUp before m_nDragState and m_nPressSide are cleared, so it can still read them. For drags I'd rather not add a third full drag handler. The drag only matters for the formation bar, so OnMouseMove forwards to m_FormationBar[m_nFormationSide & 1].OnDrag. It does this only when m_nSection is 5 and m_nPhase is at least 1 and below 4, which is probably when the bar is shown and editable, and it redraws the panel only when OnDrag reports a change. The mask on m_nFormationSide keeps the index at 0 or 1.

Other work alongside this includes releasing the new surfaces and buttons in ReleaseSurfaces, and handling instruction buttons on player cards. A test should confirm that a press and a release in the performance panel reach the new handlers with offset coordinates. It should also confirm that a drag outside section 5 or the allowed phases leaves the bar and the dirty flag untouched.